The single-member ledger read and the batched read each carry their own copy of the statement's query: the same column list and the same sort order (due date, debits before credits, operation code, entry id). They also each have their own block that turns a row into a ledger item, and the two blocks differ only in column offsets. When someone changes the order or adds a column in one place, the other can silently fall out of step, and a batched statement would then order or fill items differently from a single one. I want both reads to share one definition of the columns, the order and the row-to-item mapping.

Right now `readLedger` runs `LedgerQuery`, which selects ack, vade, tutar, ba, islem, evrak and tarih for one `kod` up to a date, ordered by vade, ba, islem and id. It fills each `ledger::Item` field by field from columns 0 to 6. `readLedgers` builds its SQL inline for a list of codes. It selects kod plus the same seven columns, adds `ORDER BY kod` in front of the same order, and fills items from columns 1 to 7. The comment above `LedgerQuery` documents the ordering for the whole file, but only one of the two queries actually follows it by reference. The other is a hand copy.

The problem is duplication. No behaviour is wrong today, but the column lists, the sort keys and the mapping code are written out twice. The batched statement is meant to give each member exactly the ledger the single read would give. Nothing holds that guarantee except care.

I'll factor the column list and the order into two shared strings and build `LedgerQuery` from them. I'll add a second constant for the batch: "SELECT kod, " plus the columns, then an `IN (%1)` placeholder, then "ORDER BY kod, " plus the shared order. `readLedgers` then calls `.arg(marks)` on that constant instead of concatenating the SQL inline. For the mapping I'll write a small helper that reads an item starting at a given column. `readLedger` passes 0 and `readLedgers` passes 1 to skip the kod column. I considered building a per-query column-index table, or having the batch query also serve the single case with one code. The offset helper is the least change, and it keeps the single read's simpler SQL. `.arg` is acceptable here because `marks` is only a run of "?" placeholders, and the template has only one `%1` marker. I need to check that neither the column names nor the rest of the SQL contain a `%` sequence that `arg` would treat as a marker. They don't.

Two edge cases. The `do … while (q.moveNext())` loops rely on `QueryOpen` having left the cursor on the first row, which is unchanged. In `readLedgers`, rows whose kod is not in `slot` still have to be skipped. The current `if (!member) continue;` becomes a guarded push, and that behaves the same inside a do-while because `continue` jumps to the condition anyway. The `std::move` of the local item goes away, since the helper returns a temporary that moves into `push_back`. The empty-codes case is presumably handled before `marks` is built. That early return is untouched, and `marks` starting with a single "?" still assumes at least one code.

I don't expect anything outside this file to need changes. The helper and constants live in the anonymous namespace. I should still look for other places that pull statement items from carhar with their own column list, because they might want the shared pieces too.

A test should check that `readLedgers` over several members gives each member the same item sequence, in the same order and with the same field values, as calling `readLedger` for that member alone. The data should include ties on vade and ba, so the islem and id tiebreakers are exercised. It should also include rows dated after the cutoff, and a code requested in the batch that has no rows.